The test sources no longer match the project's clang-format style. In this test the `expected` list is wrapped by hand instead of the way the formatter lays it out. The whole test tree should be brought into line so the formatting check passes and later edits don't churn whitespace.

This is a pure formatting pass. In ListsByFilterPatterns, the `expected` QStringList of ten names wraps after "c.doc", with six entries on the first line and four on the second. The formatter instead wants five per line with the columns aligned by padding. The other test files need the same treatment: aligned trailing comments get re-spaced, short functions and declarations are joined onto one line up to the column limit, `rlimit old {}` loses its space, gtest's include moves to the top of the Qt block, and one-line if/else pairs are split.

I'll run the formatter over the test sources rather than fixing each spot by hand. That way the result is exactly what the check expects. No behaviour changes. The list keeps the same ten entries in the same order, so `files.mid(0, 3)` and the set comparison still test the same things. The only check needed is that the suite still builds and passes unchanged.